Number formatting is called often, and each call costs more than it should. The path that turns a value into its leading decimal digits builds and pads a heap string, goes through std::to_string, and uses a rounding call that saves and restores floating-point state. Nothing about the results is wrong. Output must stay exactly as it is: the same digits, the same rounding on the decimal digits (0.15 still formats as 0,1), and the same handling of very small values and of values that round up to the next power of ten. What is wanted is only that this work becomes cheaper.

Today `eighteenDigits` fills a `DecimalForm` whose `digits` is a `std::string`. It estimates the decimal exponent from `ilogb` using 19728/65536 as log₁₀ 2. It scales with `ScaleByPowerOfTen` and rounds with `nearbyint`, and if the result reaches 1e18 it divides by ten and bumps the exponent. It then converts with `std::to_string` and pads the front with zeros to `kFormDigits`. `roundDigits` then resizes that string in place to `kept` and rounds half away from zero on the next digit.

All of that is overhead. Eighteen characters probably exceed the small-string buffer, so each call likely allocates, and `to_string` plus the zero padding does more work than needed. `nearbyint` has to leave the inexact flag untouched, which usually means saving and restoring the FPU environment. `rint` rounds ties to even just as `nearbyint` does under the default rounding mode, so swapping it in changes no digit.

I'll hold the eighteen digits in a fixed `std::array<char, kFormDigits>` inside a small struct with the exponent, and write them by peeling `integer % 10` from the right. That loop writes the leading zeros itself, including the case where d₁ is 0 below about 10^−200 because the exponent estimate runs one too high. Only the 1e18 test corrects that estimate, and only upwards. Keeping the string and calling `reserve` would still allocate. `std::to_chars` would still need padding. `roundDigits` then builds the `DecimalForm` from the first `kept` digits of the array and returns it. That string holds at most `kSignificantDigits` characters once rounded, which the comment puts at 9, so it should stay in the inline buffer. `decimalForm` keeps its zero early return, which matters because `ilogb(0)` is not a usable exponent. It still returns empty when `position` is negative, and it sets `negative` only when digits remain, as before.

Edge cases I need to check. `kept` is at most the significant-digit limit, which is below 18, so `all.digits[kept]` is in range. It can be 0 when `position` is 0; then only the first digit decides whether rounding up gives a single '1'. The all-nines carry still runs through the existing branch that assigns '1' and presumably bumps the exponent. After the 1e18 check, y is below 1e18 and fits `uint64_t`. Leaving the unrounded digits out of `DecimalForm` is fine, because nothing else in `decimalForm` reads past the rounded part.

Tests should pin the output down as unchanged. They should cover ties on the decimal digit, such as 0.15 staying 0,1, and carries like 0.999999999… becoming 1 with the exponent raised. They should cover values just under and over the 1e18 boundary after scaling, values below 10^−200 where d₁ starts at zero, and negatives that round to nothing and must not print a minus sign. Separately, the exponential integrand and its underflow constant move from the Laplace source into the detail header as an inline function, so benchmarks can call it. The integrator reaches it through `using detail::Integrand`, and its source no longer includes `<limits>`.